A client that fetches every frame into a picture of its own, either an empty record passed to Zan_FileGetImageData or one made with Zan_InitPicture and released with Zan_DestroyPicture, pays far more per frame than a plain malloc, read and free would. Large aligned buffers come fresh from the system on every fetch, and faulting their pages in costs several times the copy itself. Fetching into new pictures should cost close to a plain malloc-and-read, within 1.15 at every frame size. Pictures from Zan_InitPicture must still read as zeros, and no frame may expose stale bytes.

Today pictureBuffer takes a block from aligned_alloc at 4096-byte alignment and always zeroes it through zeroUntouched. That function writes the partial pages at each end and hands the whole pages back with MADV_DONTNEED, falling back to memset when the advice is refused. Zan_FileGetImageData fills an empty record by calling Zan_InitPicture, so its picture is zeroed too, and Zan_DestroyPicture plain-frees the block. This keeps an unfilled giant picture from committing memory, but it is slow for a client that makes a new picture for every fetch.

There are two causes. First, an aligned block above glibc's threshold for blocks of their own comes straight from the system each time, because freeing it does not give the next aligned request of that size a reused block. Every page then faults in during the read. Second, even on a reused block, MADV_DONTNEED throws away pages that are already in memory, and they fault in again when the read writes them. A plain malloc avoids both by reusing the heap's pages.

I will keep exactly one spare block, the one from the picture destroyed last, in an atomic so that concurrent destroys and allocations just exchange it. The spare goes back out only if its malloc_usable_size covers the needed block bytes and is not more than twice them, so a small picture does not hold a huge block. Only blocks that are 4096-aligned and at most 64 MiB are kept. Anything else is freed, because callers may have realloc'd the buffer or made it themselves. A destructor frees the spare when the library goes away. Tuning mallopt or keeping a pool would both reach beyond this one picture path, and one spare is enough for the one-picture-per-fetch pattern.

Zeroing should choose the cheapest way page by page. Below 64 KiB I just memset, since asking about pages costs more than writing them. Above that, I ask mincore in chunks of 4096 pages. Runs of resident pages are written, and runs of non-resident pages get MADV_DONTNEED. That keeps the no-commit behaviour for fresh memory and avoids refaults on a reused block. If mincore fails, I write the rest.

The empty-record path can skip zeroing entirely, provided the read writes every byte, padding included. clearPadding exists, but I still need to confirm that every frame path, native and TIFF, writes the row padding before relying on that. If the read fails, the buffer goes back through releasePictureBuffer, so the record is left empty and the block becomes the spare. Zan_InitPicture keeps zeroing, because a client's own picture is promised to be zero. To avoid duplicating the geometry and overflow logic, I will factor it into initPicture with a flag for the contents, and both callers will use it. Zan_DestroyPicture and the two failure paths will release through the spare instead of calling free.

Tests should fill a picture with 0xA5, destroy it, then read into an empty record. That read must get the same block back and must match, byte for byte, a read into a zeroed Zan_InitPicture picture. This proves no stale byte survives, padding included. The fuzzer should do the same with another fill pattern. The existing check that a picture made for an empty record has zero padding stays. A benchmark comparing new-picture fetches, for both empty and initialised records, against malloc-plus-pread floors at several sizes should pin down the performance goal.